The asset baker can only bake a model at one image pixel per screen unit. Reusing a prop at another size, so that it appears as if built smaller, means rebuilding it in other units, which also changes its surface patterns. I want a model to declare how many image pixels it gets per screen unit and have the bake follow that setting. The diffuse, normal and height images, the pivot, and the "Height" value written to settings.ini should then all agree at that size. A model at the default size must bake exactly as it does today.

Today `Compute_Frame` projects the eight corners of the model's bounds with `Proj_To_Screen` and turns the screen extent directly into an image rectangle. The pivot (`center_x`, `center_y`) is minus the left and top of that rectangle. `Image_Point_Ray` undoes this by treating image point (u, v) as screen point (u − center_x, v − center_y), so one pixel is always one screen unit. The height image encodes the hit's raw z, and `Model_Tall` takes the height factor times the top z, floored at `min_tall`. None of this has any notion of size.

I'll give `Model` a `scale` meaning image pixels per screen unit, defaulting to 1.0, and carry it in `Frame` so ray generation doesn't need the model. In `Compute_Frame` I multiply the projected corner coordinates by the scale before taking min and max. The crop rectangle and the pivot then come out in image pixels. `Image_Point_Ray` divides the offset from the pivot by `frame.scale` to get back to screen units before calling `Screen_To_Proj`. The ray start height stays at `top_z + 16`. That is a model-space z, and the screen point it is paired with is already back in screen units, so it needs no scaling.

Heights have to shrink the same way. `Model_Tall` multiplies the top z by the scale, and `Bake_In` encodes `centre.p.z * scale` against that scaled tall, so the gray levels keep their relation to the settings value. `min_tall` is applied after scaling, so it still floors the result in final units. That seems right, because it exists to keep a flat model off zero.

I could instead scale the model's geometry. That would also scale every procedural albedo and bump pattern and force each prop to be rebuilt per size, so a single image-space factor is the lighter choice. With scale 1.0 every product is unchanged, because float times double 1.0 equals the old cast, so existing bakes stay bit-for-bit the same. The `Frame` and `Model_Tall` header comments need updating to match. Other code that derives pixel spacing from a tile size, such as the seam allowance, probably needs to take the size as a parameter rather than assume `TILE_SIZE`. A test should bake a 2 × 2 block of each floor tile type and check three things: no gaps, overlaps only along the seams, and a pattern that runs on across borders, with the screen window sized from the tile size instead of fixed numbers. A check that the height image still agrees with the ray hits would pin down the z scaling.